Several places read whole numbers from text, each with its own code: the settings table, the comm link's port number and handshake code, the send-length limit, and probably the baud rate. They differ slightly in what they accept around and inside the number. These reads should share one set of rules per field, stated in one place, so the settings lines accept and reject the same inputs as the rest of the program.

Today parseWhole in the settings table trims only spaces and tabs, takes an optional sign and ASCII digits, and rejects anything outside [minimum, maximum]. It is called with int16_t bounds for 16-bit fields and int32_t bounds for colours. The comm link does something else: it uses QString::toShort and toInt, plus an isWholeNumber helper built on trimmed(). The send-limit code has its own parseLimit. The shared parser in platform/decimal.h takes a DecimalRules value (which blanks, whether a sign is allowed, the minimum, the maximum) and reports a problem such as OutOfRange. So in this header I declare two rule sets next to SettingLine, SettingWhole16Rules and SettingColourRules, and I keep the blanks to spaces and tabs so the settings behaviour does not change.

The parse code then calls parseDecimal with these rules. The headers need platform/decimal.h and <limits>. Tests should pin down that tabs and spaces around the number are accepted, that a sign alone or an empty line is rejected, that 32767 is accepted and 32768 rejected for a 16-bit field, and that int32 bounds are accepted for colours.